On a formula column's cell, Enter is swallowed: the cursor stays put, though in every other column it moves down a row. Backspace is also dropped silently, while other typed characters at least get a note beside the cell. Separately, when a non-numeric entry is rejected, the box asks whether to convert the entry to a number without saying what number OK would keep. Users should never lose a keystroke without a word, and should see the converted value before choosing OK.

In grdMain_KeyPress, a column with a formula takes every key. Characters at or above space get the tooltip saying the cells are worked out from the formula and are not typed, and the handler returns. So Enter (13) does nothing at all, and Backspace (8) is dropped without a note. I can make Enter move down exactly as it does elsewhere: if Row() is below Rows() - 1, call move_to_row(Row() + 1), then zero key_ascii. Backspace joins the typed characters and gets the note. The note itself should come from formula_cells_note, the helper that the Cut/Clear path now uses for "they keep their values". The tests expect the exact wording "The cells of column F are worked out from its formula; they are not typed.", so the shared helper has to produce that sentence.

In accept_edit, the not-numeric box offers OK to convert and then computes number_text(leading_number(s)) only once the user has answered. I compute that converted text first and add a line to the box, "OK keeps " plus the value, so the user sees what OK keeps before pressing it. The same string is then used for the kept value, which keeps what the box says and what gets stored in step.

Tests should pin down three things. Enter on a formula cell moves to row 2 and stays in the same column. Backspace leaves the cell unchanged and shows the exact "are not typed" tooltip. The conversion box text names the converted value.